When a folder holds subfolders whose paths are too long to show, the warning names the folder's path. If that path contains "&" (for example "R&D"), the ampersand disappears or underlines the next letter instead of appearing. The warning should show the path exactly as it is on disk.

In tellTooDeep, KvMsgBox receives the shortened path from rt::ShortPath(shownPath(item)) unchanged. The message box text is drawn by a text static, and a text static reads "&" as a mnemonic prefix. So "R&D" shows as "RD" with the D underlined, and a lone trailing "&" is dropped. Other callers already work around this: ShowSelected and MakeTextBox each double "&" with their own inline loop. Another copy of that loop here would be the wrong fix. Instead I am adding one shared ShownAsIs next to XbpStatic, where the prefix rule lives, and using it in this function, in the rename and delete messages, the printer message and the file-open message.

Doubling has to happen after ShortPath. If it ran first, the shortening could split a doubled pair or count the extra characters, so the shortening would not measure the real path. A name that already contains "&&" must show both ampersands, so it becomes four characters. A test should take a folder such as "R&D" that lies too deep and check that the message reads "R&D" literally. It should also confirm that the rest of the message, including the PATH_MAX figure, is unchanged.